When the disk holding the software token's folder fills up, obkeyctl's diagnosis cannot tell this apart from other failures. The token writes every change to a new copy of its store, so this case is confusing. Diagnosis should detect a nearly full disk on POSIX systems and report it with a fix.

This file is the POSIX side of the system layer. It already has helpers such as the token file lock and ExistingFileNear, but nothing reports free disk space. The diagnosis code needs that figure to compare the room left in the token folder against the store's size plus some margin for a change. The Windows side gets the figure from GetDiskFreeSpaceExA, and the header declares a shared FreeSpace(path) that returns bytes, or -1 when it cannot tell. Here I use statvfs. I take f_bavail rather than f_bfree so the count covers only blocks this unprivileged user may use, which matches the header's "for this user".

I multiply by f_frsize, not f_bsize, because f_frsize is the fragment size that block counts are measured in. Both operands are cast to int64_t before multiplying to avoid overflow on large volumes. If statvfs fails, for example because the folder is missing, the function returns -1. The caller treats -1 as "cannot tell" and stays silent unless it is already certain the disk is full. A test should check that a real directory gives a non-negative value and that a nonexistent path gives -1. It needs the new sys/statvfs.h include.